Percent-encoding, percent-decoding and hex-digit parsing are each written out by hand in several places: URL components, URL paths, file-address paths and UUID parsing. The same goes for a loop that writes a whole buffer to a file descriptor. The copies can drift apart, and a fix to one misses the others. I want a single shared implementation of each, with every current caller behaving exactly as it does today.

This file keeps its own percentEncode (a template over an "allowed" predicate, emitting uppercase hex), a hexValue helper, and a percentDecode that leaves a "%" alone unless two hex digits follow. The URL path encoder repeats the encoding loop with isPathChar. The file manager's pathOf repeats the decoding loop with the same bound check. The UUID parser has yet another hexValue. I will move encode, decode and hex-digit parsing into one shared foundation unit. This file then only includes it and keeps its predicates (isUnreserved, isSubDelim, isPchar) and the decoded wrapper. encodePath collapses to a call with isPathChar, pathOf returns the shared decode of its tail, and Uuid::fromString switches to the shared hex helper.

Since I'm touching those files anyway, I'll also pull the duplicated writeAll loops from the file manager and the user-defaults code into one POSIX I/O helper. It will take a void pointer so both the byte and char callers fit without casts.

The shared routines have to match the old behaviour exactly: uppercase hex on output, both letter cases accepted on input, and a stray or malformed "%" copied through unchanged. Tests should cover each of those on encode and decode, plus encodePath's output for reserved characters, file-address decoding, and UUID strings with mixed-case digits.